The terminal widget allocates a screen-sized backing image as soon as it is sized, even when it has only ever shown full repaints. That is about a megabyte wasted for a program that sits waiting for its first connection. A window that has painted no incremental changes should draw its cells directly, and look exactly as it would with the image.

At present `resizeEvent` creates `image_` whenever the viewport size differs from it, so every window gets one. `paintEvent` then calls `FlushDamage` and copies `image_` onto the viewport. The image only earns its keep once output or typed text is painted as changes. So I will create it lazily on first need: before `ProcessInput` hands a block to the emulator, in `PaintChanges`, `PaintBlinkingCells`, `TypeKey` and `Image()`. Creating it also fills it and flushes a full-viewport damage so it matches the window. Creation is skipped when the viewport has no width or height. `resizeEvent` will only reallocate an image that already exists.

When `image_` is null, `paintEvent` must draw the event region straight onto the viewport. I will split the margin-and-cells drawing out of `FlushDamage` into a `PaintRegion` that takes any painter and region, so both paths share it. The direct path also clears `damage_`, because nothing is pending.

The test should pin down that a window painted this way matches `Image()` pixel for pixel. It will use colours, reverse, underline, line-drawing characters, and double-width and double-height lines, with the cursor turned off so the caret stays out of the comparison. The grab must happen before `Image()` is called, because `Image()` creates the backing image.